Building every toolbox page and its buttons at startup costs time, and most runs never open most of those pages. Pages should get their buttons only when the user first raises them. A page raised late must still show the current plot's toggle states, and it must keep the "MJD -> Date/Time" button hidden unless the plot holds MJD values.

Right now buildToolboxPages builds every category page eagerly. Each buildToolbox call also hides the MJD_DATETIME button. on_plotterShown sets the group toggles (bar mode, data points, date/time axis and the rest) and then the snap and crop buttons. If I fill pages lazily, a page built after the plot was shown would miss those toggle states. It would also miss whatever on_enableDateTimeAxisBtn decided about the MJD button visibility. So I split the group-toggle part of on_plotterShown into its own showPlotToggles(plot) and let on_plotterShown call it. I make on_enableDateTimeAxisBtn remember its flag in m_dateTimeButtonShown, so a freshly built page can replay both. I'm not caching per-page state, because the plotter already holds the truth.

Edge cases: showPlotToggles gets a null plot when no plotter is active, so it keeps the early return. A page added to an already visible area needs an explicit show(). Accessors like toolbox() and buttonGroups() should fill every page, so code that inspects buttons still finds them. A test should raise pages late and check the visible button count, the checked grid, the MJD button staying hidden, and that clicking still reaches the plotter.